Two test-support servers in this suite each carry their own copy of low-level loopback socket code: setting up a listener on 127.0.0.1, waiting for readability, accepting, reading, writing without SIGPIPE, and hard-resetting a connection. The copies have drifted. One checks for listener setup failure and the other ignores bind and listen errors entirely. I want all raw socket handling for these test servers to live in one place so that both behave the same, setup failures are reported consistently, and the servers themselves no longer depend directly on platform socket headers.

Today the HTTP loopback server includes the POSIX socket headers directly. It owns a private listenOnLoopback that creates a socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK, listens with a backlog of 64, reads back the chosen port, and throws on failure. It also has a poll-based readable helper and calls accept, recv, send with MSG_NOSIGNAL, setsockopt for TCP_NODELAY and SO_LINGER, and close inline. The status server repeats most of this with its own waitReadable. Its constructor does bind, listen with a backlog of 8, and getsockname without checking any result, so a failed bind would go unnoticed until accepts never arrive.

The root problem is duplication of platform-specific code across test helpers, which is also probably what blocks moving these helpers to a platform without BSD sockets. Rather than adding conditional compilation to each server, I am moving every primitive into one shared helper unit: listenOnLoopback, waitReadable, acceptConnection, setNoDelay, receiveSome, sendSome, closeWithReset and closeSocket. Both servers then speak only in terms of those calls. The read and send helpers return long instead of ssize_t so the callers don't need the POSIX type. The comparisons against zero and the casts to size_t remain unchanged.

The reset path needs care. The HTTP server currently sets a zero linger and breaks out of the loop, and the trailing close then sends the RST. The status server sets linger and closes right away. I am making the shared closeWithReset do both steps. That means the HTTP server must return right after calling it instead of breaking, or the socket would be closed a second time. The silent-response drain loop and the Close path still break and fall through to closeSocket. unusedLoopbackPort keeps the same behaviour, getting a port from the shared listener and closing it straight away.

There are side effects to accept. The status server now goes through the same listener setup as the HTTP server. It picks up whatever the shared helper does, which is probably SO_REUSEADDR and the larger backlog, and it gets an exception instead of a silently broken listener when setup fails. I think that is an improvement for a test fixture. sendSome must keep suppressing SIGPIPE the way MSG_NOSIGNAL did, because both servers write to peers that tests deliberately close early. The status server ignores sendSome's return value, the same way it ignored send's. TCP_NODELAY stays on accepted HTTP connections through setNoDelay.

Other code that included these servers' headers and relied on them pulling in the socket headers transitively may need a look. The new helper header and its source file also have to be added to the test-support build target.

For tests, the existing suites that use both servers should pass unchanged. I especially want coverage where the After::Reset response and Behaviour::Reset make the client see a connection reset rather than a clean EOF. That confirms the linger setting still takes effect and nothing closes the socket twice. A client that hangs up mid-response should still not kill the test process with SIGPIPE. The status server's reported port should still match a live listener. If practical, I would add a test that constructing either server throws when the loopback listener cannot be created.